A configuration read should stop when the link is aborted, and a write never should. Today whether a transfer counts as a read is guessed from its progress total. A write with that same total would wrongly give way to Abort(), and a read whose total changes would ignore it.

Right now `aborted()` decides that the transfer is a read by checking `total_ == ReadTotal`, and only then compares `link_.AbortCount()` with `abortsAtStart_`. But `total_` is a progress figure. `Read()` sets it to `ReadTotal` at the start, and code elsewhere may change it during the run. A write could also happen to use the same total. So "is this a read" is inferred from a number that exists for another purpose. I'd rather record the kind of transfer directly: a `reading_` member that defaults to false and is set by `Read()` next to `abortsAtStart_`. `aborted()` then tests that flag, which says what the transfer is, not how far it has got.

What I still need to check is every write entry point, to make sure `reading_` is false there. An object that did a read and is reused for a write must not keep the flag set. A test should pin down two cases. First, an Abort() during a read stops it, even if `total_` is changed partway through. Second, an Abort() during a write is ignored, including a write whose total equals `ReadTotal`.